A reference table's priors file today records only the priors and whether the table is complete. It does not record what made the table: whether its rows were drawn from the priors or from a posterior sample, nor which settings and observed data the run used. So nothing can tell a table meant for estimates from one meant for a predictive check, or notice that a sample is being used with runs whose settings or data differ from the table it came from. The priors file should carry that record. Files written before the record existed must still read, and so must files with comments a person or a later version added.

Right now formatPriors writes the header, one row per drawn parameter, and a closing "# complete: N simulations" line if the table is complete. parsePriors accepts exactly that. Any line it cannot place as the closing line is treated as the header or a row, so a comment line would fail as a bad row. writePriors and completePriors build a PriorsFile from the params alone. Nothing in the file says where the rows came from, and that is what the other commands need in order to check that a table, or a sample drawn from it, fits what they are doing.

I'll add a provenance record to PriorsFile with four parts: a source that is prior, sample, or unknown; the sample's fingerprint when the source is a sample; a settings fingerprint; and a data fingerprint. It gets written as three comment lines after the rows and before the closing line: "# made from: prior" or "# made from: sample HEX", then "# settings: HEX" and "# data: HEX". Comment lines keep the file readable as a plain table for R or pandas with comment.char set. I considered adding rows or a second header instead, but that would break those readers and older parsers. Each fingerprint is written as exactly 16 lower-case hex digits. parseFingerprint accepts only that form: it checks the length and the character set before from_chars, so from_chars alone doesn't decide what gets through.

settingsFingerprint hashes, with the project's Fnv, the values that decide what a table's rows are: line counts, loci, prior distribution, conditional origins, alpha, every prior bound, unequal founding fractions, and the model version. File names, REPEATS and EPSILON stay out on purpose, because a predictive run of the same model may use different ones. dataFingerprint hashes the observed-statistics line. The ints and doubles go in as separate typed loops so the byte layout stays fixed.

Parsing has to forgive old files and be strict about damaged ones. I recognise the provenance lines only after the header, so a leading note can't be mistaken for one. A "# made from:" line that is neither "prior" nor "sample" followed by a valid fingerprint is an error. So is a settings or data line without its 16 hex digits. Any other line starting with '#' gets skipped, whether it comes before the header or after it. At the end the record counts as known only if the source and both fingerprints were all seen. A partial record is reset to the default, because the checks need all of it and half a record would mislead them. The provenance is reset at the start of parsing too, so reusing a PriorsFile doesn't carry a stale record forward.

The signatures of writePriors and completePriors change to take the provenance. Their callers need updating to compute and pass it, which probably happens where the run knows its params, model version, and observed line. The sample side, meaning a fingerprint of the sample text and an origin file beside the sample, changes alongside this so a sample can name its table.

Tests should check the round trip through writePriors for both a prior and a sample source, including the literal "# made from: sample 00000000000000ab" text. They should also cover a file with no record, a note before the header and an unknown comment after the rows, and a record missing its data line, which must read as unknown rather than fail. Finally, a "posterior" source and a short settings fingerprint must each fail with an error that names line 8.